The signup OTP rate-limit test cannot check the waits exactly. The service's clock keeps running while the test's own requests are handled, and codes hash slowly, so the test only asserts that the cooldown and hourly-limit waits are near 60, 15 and the remaining hour, with a tolerance of 2 or 10 seconds. Because of that slack, an off-by-one at the boundary would pass unnoticed. The test clock endpoint should be able to stop the clock and restart it, so that tests can assert waits to the second and check both edges of each limit.

Today, Clock::now_millis returns system time plus an offset. The test endpoint at /__test/clock can only shift that offset, either with advance_ms or with an absolute now_ms converted into an offset. Real time therefore keeps passing between requests, which is why ANumberWaitsBetweenCodesAndGetsFiveAnHour uses EXPECT_NEAR with a comment about slow hashing. I could widen or tune the tolerances, but that is the weakness itself. Stubbing out the hashing would only shrink the drift, not remove it. Stopping the clock removes it entirely.

The plan is to give Clock a frozen state: an atomic frozen_at_ value, with a sentinel meaning the clock is running. While frozen, now_millis returns that stored instant. freeze captures the current reading. thaw turns the stored instant back into an offset against system time, so the reading continues from where it stopped rather than jumping. advance_millis and set_now_millis act on whichever state the clock is in, and the endpoint uses them instead of doing offset arithmetic itself. The endpoint also accepts an optional "frozen" boolean, applied before now_ms or advance_ms, and reports frozen on both GET and POST. I need to make sure freeze is a no-op when the clock is already frozen, so a second freeze does not reset the instant. I should also remember that offset_millis means little while the clock is frozen.

With the clock frozen, the test asserts exactly 60 and then exactly 15 after advancing 45 seconds. It advances to 1 ms short of the cooldown, expects SIGNUP_OTP_COOLDOWN, then advances 1 more ms and expects the send to succeed. It does the same for the hourly cap: exactly 3600 − 60 − 4·61 seconds, still SIGNUP_OTP_LIMIT at 1 ms short, and a success after that. At the end it unfreezes the clock so later tests run on a moving clock, though a failing ASSERT before that point would skip the unfreeze. Whether the fixture resets the clock between tests still needs a look.